Two things go wrong today. When files are named on the command line, or passed to an already running instance, any that the page cannot take (missing, a folder, too big, past the per-batch limit) are quietly left out, and the user never learns why. Downloads that are still running when the application quits, or that a killed run left behind, stay half-written in the Downloads folder. Rejected files should be reported to the user, and no partial downloads should linger.

Right now preparar_app hands nativo::receber_caminhos whatever caminhos_de_argumentos yields, and tratar_segunda_instancia does the same. That helper runs each argument through proximo_caminho_argumento, so the filtering happens before the native bridge ever sees the list. Probably that filter drops paths that do not point at usable files, and then nobody is left to say what went missing. I want the reader in the native bridge to decide, since it already knows the size and count limits and can report each refusal in the UI language. So I'll add a simpler arquivos_de_argumentos that only skips empty arguments, anything starting with '-', and "selvarine:" deep links, and use it at both call sites. An end-to-end test should pin this down: an oversized sparse file, a missing file, a folder and a sixth note. It should check that the page gets the first five, that one notification lists every refusal, and that each one also shows up on standard error with the "[nativo]" prefix.

For downloads, the Saida branch of tratar_evento_app currently only stops the preview servers. After that I'll call janela::remover_parciais, so this process's in-progress folder goes away. A run that is killed never reaches Saida, though, so preparar_app also has to sweep the Downloads folder at startup with limpar_parciais_deixados(pasta_downloads()). I'll ignore its count.

The sweep has to be narrow. It should empty only folders that carry the application's mark and that no live process holds. It must not follow a symlink, whether that is a link named like our folder or a link inside one, and it must leave alone an unmarked folder or a plain file with the same prefix. A unit test should cover all of these. It should also check that a finished download whose name got taken in the meantime moves to the next free name.